Error messages are supposed to be CP1251, but they do not always come out that way. Some carry raw UTF-8 text, such as a database server's reason, a redacted URI or a field value from an input file. A field that will not convert is passed through as written, so the message mixes encodings. Every message should be plain CP1251, with unconvertible or malformed parts replaced by "?". Reporting a failure should never throw on its own.

Today Utf8ToCp1251 is strict. For each code point it either emits a byte below 0x80, finds the code point in kHighHalf (skipping 0xFFFD), or throws. NextCodePoint also throws on malformed UTF-8. The input-parsing code wraps this in a local Shown helper that catches the exception and returns the original UTF-8. So one bad character makes the whole field go out unconverted. The postgres connection builds its prefix and failure reasons straight from UTF-8 with no conversion at all. That is why messages end up in mixed encodings.

I want a tolerant converter next to the strict one. I'll pull the per-code-point lookup into a Cp1251Byte helper that returns -1 when there is no mapping, so both converters share the table logic. The lenient loop writes "?" for unmapped characters. When NextCodePoint throws, it resets pos to at + 1. A malformed lead byte then costs one "?", and any stray continuation bytes after it are each handled on their own pass. The loop always moves forward, so it can't spin. The result round-trips through Cp1251ToUtf8 cleanly.

Callers then switch over. Shown goes away and its uses call MessageCp1251. The connection prefix is converted once, and Fail converts the server's reason after Scrubbed. Scrubbing still runs on UTF-8, so password matching stays byte-exact. The NamesPostgres URI error uses it too. Tests should cover: ASCII and Cyrillic passthrough; a character with no CP1251 form becoming "?"; a truncated sequence and lone continuation bytes producing one "?" per byte; U+FFFD mapping to "?"; and Utf8ToCp1251 still throwing with the same message.